The log-file check still opens its probe file through the old file-opening helpers. The rest of the code is moving to one common way of opening files, so this check should use it as well. Its behaviour must stay the same: append-only, a private mode for a new file, and never through a link.

LogFileProblem first rejects a log path that is a folder. It then proves the file can be appended to by calling OpenOwnFileForAppendOrFail and throwing away the handle. Any std::exception turns into the "cannot be appended to" message. This is one of the last users of the old header. The server log, the cloud logs and the key writer are all moving to the shared opener, so this file should too. Keeping a separate helper just for one probe would leave two code paths that could drift apart on permissions and link handling.

I open in append mode with the private file permissions, so a file created by the probe gets the same mode the server log later gives it. The returned handle is a temporary and closes right away, which matches the old behaviour of discarding the File. I still need to confirm that append mode refuses a link at the name, because the comment promises that. The catch clause stays on std::exception. Tests should cover three cases: a folder gives the folder message, an unwritable file gives the append message, and a link at the name is reported as a problem rather than followed.